Writing the answer for a large drawing is slower and heavier than it should be. The output buffer starts small and grows while the entities are written, so each time it fills, everything written so far is copied into a bigger allocation, and for a moment both the old and new copies are held. For drawings with many entities or long texts, that means repeated large copies and a higher memory peak. The buffer should have room for the whole answer from the start in ordinary drawings. If that room cannot be had, the conversion must still go on and produce the same answer.

Today ConvertSolids, after the ring solids are handled, calls SendMem(u"hd") and S_EntAll, and every line goes onto the end of jg.t_Mem. That buffer is now a UTF-8 byte string. Nothing sizes it beforehand, so it grows geometrically. Each growth copies all the bytes written so far and briefly keeps two allocations alive. With big drawings that cost adds up and raises the peak.

I want to reserve capacity once, just before the "hd" line, with an upper estimate taken from the entity lists. Counting exactly would mean running the writer twice, so a generous bound is the better trade. Pages of a reservation that are never touched probably cost no real memory, and a short estimate only costs one more copy. My per-entity allowance is:
- 24 bytes per number, enough for the longest form "-1.23456789012345E-100" plus its blank;
- 64 bytes for the attribute lines an entity may need (layer group, layer, colour, line type, width, flags, character settings);
- a few bytes for the keyword and 2 for the CRLF.

The number count depends on the kind: 4 for lines, 3 for circles, 7 for arcs, 2 for points, 5 for marks, and 4, 6 or 8 for the solid variants. Texts also carry their string and font. A UTF-16 code unit becomes at most three UTF-8 bytes, since a surrogate pair gives four bytes for two units, so 3 × (st + fo) covers them. Dimensions get two lines, their text, an extra number and some line ends. A fixed 4096 covers "hd", "bz" and the closing layer lines. Anything already in t_Mem is added to the request.

The reserve itself may fail on a huge estimate. That only means the room is missing, not that the answer cannot be built, so I catch std::bad_alloc and carry on without it. Other failures, such as length_error, are not caught here. I should check that the per-kind numbers really match what S_EntAll emits, because any new entity kind or attribute line would need its allowance updated.

A test should confirm that the written answer is byte-identical with and without the reservation, for drawings that mix every entity kind and include non-ASCII and non-BMP text. Where it can be observed, it should also check that the buffer does not reallocate while a typical drawing is written.